Filling a platform's command template is unreliable when a value itself looks like a tag. Today a value such as a VME name or working directory that holds "[DBPASSWORD]" gets expanded again, so the password turns up in the command. A value holding its own tag keeps growing. A substitution that does not fit leaves a half-filled command. Password masking and environment entries have similar problems. Each tag should be replaced once, with its value inserted as written. A fill that does not fit should change nothing. Tag values in environment entries should stay literal.

Right now substitute_platform_tags walks the tag set and calls replace_all on the whole buffer once per tag, and replace_all starts over from the beginning after each replacement. That means text a substitution puts in gets searched again, both by the same tag and by every tag handled after it. If record.vme is "[DBPASSWORD]", the later password pass rewrites it to the real password. A replacement that contains its own token, like "a" to "aa", keeps growing until it hits the buffer capacity. The return value of replace_all is ignored here, so when a later tag does not fit, the earlier tags are already filled and the function still returns 1.

The root cause is that the fill is a series of search-and-replace passes, not one scan of the template. I want one pass: walk the template from the left, and at each '[' check whether one of the platform tags starts there. If it does, emit the tag's value and continue after the tag in the template, never inside the value. Build the result into a separate string, check it against size - 1, and copy it in only when it fits. Otherwise return 0 and leave the buffer as it was. Patching replace_all to skip past its own replacement would fix the self-growth, but it would still let tag B pick up a tag that tag A inserted, because the tags run in sequence. Only a single scan over all tags together gives the "never scanned again" rule. I'll still make replace_all one-pass as well, since mask_password and other callers depend on it.

build_platform_text currently works directly in out and discards the substitution result. It should fill a scratch buffer and copy that into out only on success. On failure it should log that the command would be longer than size - 1 bytes, leave out empty, and return 0. That way the caller never runs a truncated or partly filled command. build_platform_command, which quotes each word for the shell, must follow the same rule, so '[DBPASSWORD]' appears quoted as literal text.

There are edge cases to cover. A value equal to its own tag, like a working directory of "[DBWORKINGDIR]", has to survive unchanged. Masking when the password is itself "********" must leave the text alone and stop, not loop. When the mask does not fit, for example "a pw pw pw" in 12 bytes, the password still must not remain visible. I'll have to check how mask_password handles a replace_all failure, because a one-pass replace_all that stops partway would leave later occurrences in place. An empty token should never match. Environment entries are expanded as shell text, so a password like "a b*$HOME'~" must arrive as a single literal word: not split, not globbed, and with no $HOME or ~ expansion. The surrounding text, such as $CX_TEST_BASE, still expands. set_platform_environment probably needs to fill the entry through the shell-quoting path before expand_word sees it.

Other places need updating too. The dashboard swap tags should treat only file fragments as templates, with every other value inserted as is. The Strings test for replace_all currently asserts the restart behaviour, so its expectations must change: "aabb" with "ab" to "a" becomes "aab". The connector test should confirm that a command line placed in an assignment word stays a single value.

The tests in this file should pin four things. First, build_platform_text and build_platform_command output where the inserted values still hold literal tags. Second, substitute_platform_tags with a package set. Third, masking when the password equals the mask. Fourth, a substitution that needs 17 bytes in a 16-byte buffer returns 0 and leaves the text unchanged, alongside the environment test checking literal tag values.